The product name "Quorvel" is hard-coded in several places: the settings store, the application and organization names, and dialog titles. Renaming the product means hunting down every literal. The settings location should follow the single product name instead, so a rename stays consistent everywhere.

Today the default IniStore constructor builds a QSettings with ConfFormat(), user scope, and the literal "Quorvel" as both organization and application. It then keeps only that object's fileName() as filePath_. So the folder and file name are pinned to a string that nothing else in the project controls. Elsewhere I'm also routing the window titles and QApplication names through a product title. If the store kept its own literal, a rename would leave settings under the old path while the rest of the app moved on.

I'll include game/Product.h and take kProductName, which looks like a string_view-style value with data() and size(). I'll convert it with QString::fromUtf8 using an explicit length, since data() may not be null-terminated. Then I pass it as both the organization and the application, as before. That keeps the path shape ~/.config/<product>/<product>.conf. With the current name, existing users' settings stay where they are. The constructor that takes an explicit path doesn't change. A test could check that the default file path ends in the product name twice, once as the folder and once as the file.